The bank-data loader accepts three kinds of bad input without complaint. A tier's bound (the AMTAMT field) is an amount, but it is never checked, so a value that is not a number with at most two decimals goes into the ledger unnoticed. A ledger file that holds no records loads as an empty bank rather than being reported as broken. A folder sitting where the ledger file belongs gives no clear reason either. Each of these should fail the load with a plain reason. AMTAMT should still be stored exactly as written, not as cents.

Today one predicate, IsAmount, decides two separate things: whether a column counts as a money amount, and whether it is created as INTEGER and bound as whole cents through ParseCents. It is true only for BALANCE, FROZEN and AMOUNT. AMTAMT, a tier's bound, is left out entirely, so it is probably never checked as an amount. CreateTables makes its column TEXT, and Load binds it unchanged.

The simplest idea is to add AMTAMT to IsAmount. That would change its column to INTEGER and store it as cents. The requirement, though, is to keep the bound as written. Also, a ledger built by an older bank already has the column as TEXT, and the ALTER path only adds columns that are missing; it never retypes an existing one. So I split the predicate. IsCents keeps the old meaning (BALANCE, FROZEN, AMOUNT) and drives column types in both the CREATE and ALTER paths and the int64 binding in Load. IsAmount becomes IsCents plus AMTAMT and is left for whatever checks the number format. I still need to confirm that the validation step that reports "not a number with at most two decimals" calls IsAmount and not IsCents, because the split only helps if that check sees AMTAMT. The schema comment above Schema() should say that AMTAMT is an amount kept as written. The header comment in the other file should list all four amount columns, a file without a record, and a folder as load failures.

In ReadBankData, when ledger.txt is a directory, the ifstream can probably open on some platforms and then read nothing. It would then fall through as an empty file rather than giving a clear error. I check fs::is_directory first, using the error_code overload so that a stat failure does not throw something unrelated. If the path does not exist, the existing "cannot read" message still covers it.

I also reject a parse that produces no records at all. A bank with nothing in it is almost certainly a truncated or wrong file, and loading it would silently replace real data with nothing. The check goes after the parse loop, just before the return. That way it also catches a file containing only blank lines or separators, not just a zero-byte file.

Tests should cover four cases. First, an AMTAMT value like "abc" or "1.234" fails the load, while "12.50" loads and comes back as the text "12.50", not 1250. Second, BALANCE, FROZEN and AMOUNT are still stored as INTEGER cents. Third, a directory named ledger.txt in the bank folder raises the "is a folder, not a file" error. Fourth, an empty file, and one with no records, raises "holds no records".